The application's startup creates only some of its system windows. The company record window, the company finder, the product grid, the product list, the product picker, the address book and the user permissions window are never created. Menu actions and document windows that rely on them, such as editing the firm record from the main menu, cannot work. All of them should exist once the application starts.

CreateSystemWindows builds a fixed set of global forms through Application->CreateForm, each tagged with a number comment: Main, Evrak_No, DokTarih, BrDateForm, DM, KimlikGir, ServerAdres and FormAc. Some of the gaps in that numbering (8, 9, 22, 23, 24, 28, 32) match windows that now have implementations, such as TUrunPl, TUrunPlan and TFormFirma. Their global pointers, like UrunPl and UrunPlan, start out as nullptr and stay that way unless startup creates them. So Main->Firma1->Click() and the product picker that document windows use would be left with no window to show.

I will include each window's header and create each one in its numbered slot. Keeping the order by number makes the list easy to check against the comments. It may also matter if one form's constructor reaches another global, though that still needs a look. DM stays after the windows it already followed, since I am keeping the existing order. A test should drive the company record window through the menu: OK writes the kvrta row and updates DM and the ComPanel caption, Cancel writes nothing, and TableFirma is closed afterwards.